The flicker effect does not switch everything off at value 0. At that value every flickering part should stay dark: the particles of objects 111 and 114, and the texture byte of object 106. Today a random draw can probably still light one of them, so a scene that should go dark can show a stray flash. Value 0 has to mean all parts off, every time.

The flicker operator (kOpFlicker, applied through EffectApplyOperator) drives three parts of the scene. It sets particleenabled on objects 111 and 114 and a byte of object 106's particletexture text. The decision to light a part comes from random draws that succeed about one time in forty. My guess is that value 0 does not gate all three parts the same way, so a lucky draw can leave one of them on. The fix I want is to make value 0 force every one of the three off, whatever the draws give. I do not want to tune the draws. The random path for other values can stay as it is, and the 0 case is handled before the draws matter.

The test needs a one-scene project with at least 115 objects, since the highest index used is 114. A vector of 115 objects backs it. The draws are random, so a single call proves little. I repeat the call for 400 rounds, and each round sets all three parts on before applying the operator at 0 and checks that all of them end at 0. With a one-in-forty chance per draw, 400 rounds almost surely reach the draws that would light a part, without my having to seed or replace the random source.